With SQLite, a file name that holds an embedded NUL is cut at the NUL when read, so the listing shows only the part before it. A change made after the NUL between listing and deletion therefore goes unnoticed, and the cleanup deletes a row that changed. Such names should be listed whole, and any change to them, even past the NUL, should stop the deletion.

Today, when a row's wide FileName cannot be trusted, the stored bytes are read again with ReadWholeValue on kFileNameColumn as SQL_C_BINARY. On SQLite that does not help: its driver reads no text past a NUL, in any form. So "ab\0EVIL" and "ab\0cd" fingerprint the same, and the recheck in DeleteListedRows cannot see the difference. My plan is to have the selection itself add columns on connections that need them, after the four bound columns. The stored bytes are then read from that extra column instead of asking the driver to read FileName better. Both the listing selection and the check statement have to be built the same way, so ListOldRows now needs the database. A statement that does not start with SELECT, or that would no longer fit the buffer, stays as it is.

For the tests, the end-to-end case needs a SQLite row whose name changes only after the NUL, and nothing may be deleted. The comment about which backends show NUL-holding names whole needs updating too. The rows have to be made in SQL with CAST(X'…' AS TEXT), because the driver's parameters also end at a NUL. HostileRows should now expect "ab<U+0000>cd" rather than "ab".